Holding a jog key in the panel can make the jog stop and restart, or end early. On some platforms keyboard auto-repeat arrives as a release followed at once by a press, and these are not flagged as repeats. The panel takes each such release as the key being let go. A held key should keep jogging steadily until it is really released.

Today KeyReleased ends the jog as soon as a release of the held physical key arrives, matched by scan code or Qt key. Auto-repeat that comes as an unflagged release and press pair with one timestamp looks like a real release, so the jog stops and the next press starts a new one. I plan to remember the last unflagged release and, on a press, check whether it is the same physical key at the same timestamp. A release of the jogging key that could pair then starts a short single-shot timer instead of ending the jog, through a new EndHeldKey, which also absorbs the old inline KeyUp code in KeyPressed. The paired press stops the timer. Any other press ends the jog first.

The key comparison moves into a shared SamePhysicalKey so both files use one rule. Tests should pin that a pair needs the same physical key and an equal timestamp, match by scan code under Shift, and that zero timestamps never pair.